The program uses its data folder (the vendor folder, then the application folder under the XDG data home) without looking at what is actually there. If someone replaces either folder with a symbolic link, or the folders belong to another user, the program reads settings they planted and writes settings, caches and the diagnostic log wherever the link points. It should use these folders only when they are really the user's own, or not yet made. Otherwise it should refuse them with a clear reason, and a folder of ours left open to others should be closed first.

Today `app_folder()` just appends "Brambleway" and "Seekwell" to `app_data_dir()` and returns the path. Nothing checks what sits at those names, so a link, a plain file or another user's directory is taken as given. `read_regular_file` does refuse non-regular files and opens with O_NONBLOCK and close-on-exec. It says nothing about links or ownership, though, so a settings file reached through a link, or owned by someone else, is read as if it were ours. The root of the problem is that every file the program touches is found through that one folder, and nothing checks it.

I want `app_folder` to take the environment lookup, the user id and an optional fault string, so the decision can be tested. It checks the vendor folder first and then the application folder with `foreign_folder_fault`, because whoever owns the vendor folder controls what appears at our name. A missing folder is not a fault, since nothing has been made yet. A link, a non-folder or another owner's folder is refused, and the reason comes from `private_folder_fault`. A folder that is ours but open to group or others is closed to them and then used, not refused. That way a user whose umask left it open does not lose their settings. The real `app_folder()` wraps this, reports the first refusal once on standard error, and returns none. I could have reused `private_folder_fault` directly as the test, but it also treats "open to other users" as a fault, which is too strict for a folder we own. So the owned-but-open case needs its own path.

For reading, `read_regular_file` becomes `read_own_file(path, user)`. It opens without following links and requires the owner to be `user`. Every caller of the old name has to move over, probably the settings loader among them. The settings store should then answer a change with the refusal text instead of writing through a link. The diagnostic log must also stop writing when the folder is refused.

Tests cannot chown to another user, so I simulate another owner by asking for `geteuid() + 1` rather than planting foreign files. The environment is a lambda that answers only XDG_DATA_HOME with the temp directory, and every other name gets nullptr.

One table-driven test should pin down the cases. Nothing made yet and our own folders both return the path with an empty fault. A link in place of Seekwell reports "/Brambleway/Seekwell is a symbolic link". A link in place of the vendor folder reports "/Brambleway is a symbolic link". A file in place of Seekwell reports "is not a folder". Another user's folders report "/Brambleway belongs to another user", which shows the order. Each fault is compared as the temp path plus that suffix, so the wording is fixed. The links point at "/" so they lead to something that really exists outside the temp tree. A second test chmods both folders to 0777, calls `app_folder`, and expects the path back with both modes at 0700. For that I use the file's `mode_of` helper, which probably already exists alongside `write_text` and `read_text`; I still need to check.

A third test covers `read_own_file`. It should return the contents of a plain file of ours, none through a symlink to that same file, none when asked for another user, and none for a missing path. I need `<functional>` for the case table's planting callbacks and `<string_view>` for the env lambda.